The check for whether a file's mode lets anybody write it is written out by hand in more than one place, and so is the CP932 byte-limited left cut. The copies can drift apart. There should be one shared definition of each, used everywhere they are needed.

The Database constructor decides whether to open read-only by testing the WriteOwner, WriteGroup and WriteOther bits of the file's permissions. The private profile code has its own hasWriteBit with the same test. It also has trimSpaces and a cutToBuffer loop that repeats the surrogate-aware, byte-counting cut that ByteLeft does too. I am moving the write-bit test into the safe-file helpers as HasWriteBit, next to ReplaceFile, because it is a file-mode question. The byte cut goes into cp932 as leftBytes, and the profile code uses ModCommon::TrimSpaces. The mode bits are tested, not isWritable, because isWritable reflects what this process may do, and an administrator may write anything. A file its owner made read-only should still stay untouched.

The behaviour should stay the same. ByteLeft loses its early return when the whole text fits, which should only cost a scan. Tests should check that a file with no write bits opens read-only and rejects writes. They should also check that leftBytes never splits a double-byte character or a surrogate pair at the limit.